The comments in MainWindow's linkPair and unlinkPair are hard to follow. Each block starts with a step number such as "1, 2:", "3..6:" or "10, 11:". Two blocks are nothing but a bare number ("13" and "11") above the call that switches the pair's page. The numbers point to a list a reader cannot see. They also break whenever steps are merged or reordered, since one block already covers two or four numbers. I want every comment to describe its block on its own terms, with no numbering. The linking and unlinking behaviour must stay exactly as it is.

Both functions already describe most of their steps well in prose. The trouble is the leading numbers. In linkPair, "1, 2" heads the settings-and-records link, "3, 4" the EQ and compressor copy, "5" solo and mute, "6" the fader, "7, 8" editor values and low cut, "9" selection, "10, 11" send levels, "12" send points, and "13" stands alone over pair.stack->setCurrentIndex(kLinkedView). unlinkPair has its own count from 1 to 11, ending in a bare "11" over setCurrentIndex(kMonoView). The numbers don't line up with the code blocks. "1, 2" in unlinkPair covers three calls, including takePairLowCut, and "3..6" covers a loop. So the numbers mostly show which old item each block came from, and they read as noise to anyone who lacks that list.

The numbers also make the comments hard to keep correct. Any reordering, such as moving takePairLowCut or splitting the EQ and compressor loop, would mean renumbering every comment below it. Two numbering schemes that look alike but differ, one per function, invite confusion when the two are compared. The two bare-number comments are the worst case. They say nothing about what the line does, or why it comes last.

The fix is to drop the step prefixes and keep the prose that follows them. Each sentence then starts with a capital letter. "The link in the settings file and in the records…", "The odd channel's EQ and compressor states…", "Editor values and low cut…" and so on already read as full descriptions once the number is gone. For the two bare numbers I'll write a short sentence saying the page switch happens last: "Last, the linked page." and "Last, the single-channel page." The order is the one thing worth stating there. Flipping the stack before the strips are filled would show stale controls.

I considered other approaches the code could suggest. One is to renumber so the numbers match the blocks. That keeps the maintenance burden and still assumes an outside list. Another is to split each step into a small named helper, which would make the comments unnecessary. That changes structure, risks altering the careful ordering, and goes beyond what is asked. The ordering matters in several places. Records are unlinked before the EQ slots run so each slot sends one channel. Solo and mute states are all read before any are set. The even channel's send levels are updated before the knobs load. A refactor would need to preserve all of that. Keeping the edits to comment text only is the cautious choice.

I need to keep the ordering notes that still carry meaning. Examples are "odd first", "read first", "records unlinked first", and "with link kind 1". I only take out the numbering. I should also check whether any other comment, header or document in the project refers to these steps by number. If one does, it should be updated or reworded at the same time so nothing points at vanished numbers. I haven't looked yet.

No behaviour changes, so there is nothing new for a test to pin down. The code must still build, and any existing tests around linking and unlinking should pass unchanged. If such tests exist, they are the check that the change stayed inside comments.